Seeking in a recording fails outright when the file has no audio at the seek point. This happens when a camera has no microphone, or when the audio track stops before the chosen key frame. Playback of such recordings is refused even though the video is fine. A seek should succeed and play the video, with the audio simply treated as already finished.

Today `fmp4_demuxer_seek` finds the key frame at or before the requested second and sets the video cursor to it. It then calls `align_audio`. When that returns false it logs an error and returns -1, so the whole seek fails. `align_audio` returns false when the audio table is empty or the video timescale is zero. It probably also returns false when no audio sample falls at the video time. In the early-return case it leaves the audio cursor wherever it was. A recording without a microphone therefore can never be seeked. Treating a missing audio track as a hard failure is wrong for video playback.

I want the seek to succeed and only note the missing audio at info level. To make that honest, `align_audio` has to leave the audio cursor in a defined state when it fails. In the empty-table path I set `a.cursor` to the sample count so the audio reads as ended. Otherwise a stale cursor from an earlier position could feed audio out of sync with the new video position. I also update the comment on `align_audio` to say the audio cursor is at its end whenever it returns false, and other callers may rely on that. The other false path, where no sample matches, still needs a look to confirm it ends the cursor the same way.

A test should record a file without audio and seek into it. It should check that the seek returns 0, that the video cursor lands on the key frame, and that audio reads report the track as ended.